kadrin-decode can only batch-decode whole, finished logs, and it is hard to see why a line did not decode. I want a `--status` mode that gives one verdict per input line (frame, near miss with the reason, or other) plus a summary on standard error. I want `--follow` to keep decoding a single growing log until interrupted. CSV rows should carry time, file and line. A failed write to standard output must give exit status 2, not a quiet success. File names that are not UTF-8 must still open.

Today `main` parses options by hand from `app.arguments()`. It reads each source whole into memory with `QFile`, decodes it to a `QString` and hands it to `forEachBeaconFrame`. The `FrameWriter` output goes into a buffer that is flushed every `FlushThreshold` bytes. The final `std::fflush(stdout)` is never checked, so a full disk or a closed pipe still ends with status 0 or 1. Because the file names arrive as `QString` from `app.arguments()`, a name that is not valid in the locale is converted to text and back and may not name the original file. Whole-file reads also rule out following a log as it grows. Only whole frames are reported, so a line that almost decoded disappears without a trace.

I'm moving all of the per-file work out of `main` into a shared `DecodeRun` in `cli/decoderun`. It gets its options from `main`, writes through a `CheckedOutput`, and gives back `run()`, `frames()` and `summary()`. It works line by line, with a verdict for each line, so counting frames, near misses and other lines is natural. The same line-end path serves both `--status` and `--follow`. It also owns `printError` and the handling of SIGINT and SIGTERM, which end a follow through the event loop so the output is complete when the program stops. `main` is left to parse options and map the result to an exit status: 2 when the run fails, otherwise 0 when `run.frames()` is positive and 1 when it is not. For `--status` it prints the summary to standard error.

For parsing I'm switching to `QCommandLineParser` rather than growing the hand loop, now that there are four more combinations to check. I set `ParseAsLongOptions`, so `-csv` is read as `--csv`, not as a bundle of single letters. Two details need care. First, the parser reports unknown option names without their dashes, so I search argv for the argument as it was typed and report that instead. Second, file names must stay bytes, so I collect the FILE arguments from `argv` directly. That walk treats `-` as a file, treats everything after `--` as files, and skips an option's separate value for any option listed in `ValueOptions`. None takes a value yet, so the list is empty. As a guard, if my count differs from `parser.positionalArguments()`, that is a usage error rather than a guess.

On the edge cases. More than one of `--csv`, `--json` and `--status` gives a usage error naming the options that were given. `--follow` needs exactly one FILE, and that FILE may not be standard input. `--help` and `--version` now also return 2 if their output cannot be flushed. `CheckedOutput::guardStandardDescriptors()` runs before anything else, probably so that a closed descriptor 0, 1 or 2 cannot be taken over by a file the run opens. In follow mode, truncation or replacement of the file is reported and line numbering starts again.

The usage text also has to change. It should describe `--status`, `--follow`, the new CSV columns, and the widened meaning of exit status 2. CSV, JSON and report formatting for the per-line verdict now sit in the writer, which takes the verdict, frame number and line, so the frame-output code has to agree with this.

The process-level tests should pin down the following. Golden outputs for each format. Exit statuses 0, 1 and 2, including for unknown and conflicting options. The unknown option should be echoed as typed. A non-UTF-8 file name should be opened. `-` and `--` should be handled. A write failure should give status 2 and a message. A followed file should be appended to, truncated, and then stopped with SIGINT or SIGTERM, with every frame written before it exits.